Several of the small tool dialogs do not match the wording the program uses elsewhere. Their Close buttons have no access key, so Alt+C does nothing, even though other buttons such as "&Graph" do respond to Alt. The heat carrier fluid dialog writes its units as "J/Kg,K", "Kg/m3" and "Kg/m,s", which puts an incorrect capital K on kilograms. Two captions also drift: the simulation period dialog's unit label and the memo dialog's window title. These dialogs should use consistent wording with correct units, and every Close button should be reachable from the keyboard.

Right now the shared CloseButton helper builds a plain "Close" QPushButton named BitBtn1 and makes it the default button. Pressing Enter closes the dialog, but no Alt shortcut is attached. The same bare "Close" text turns up in the borehole dialog, the base-load and peak forms, and the about box. The cheapest consistent fix is to add an ampersand in each place so Qt gives the button the C mnemonic. CloseButton is the shared path for the small dialogs, so changing its label covers them all at once. The forms that build their own button still have to be edited one by one, and I need to make sure none of them already uses Alt+C for something else in the same window.

The HCFForm units table is a fixed array of five UTF-8 strings that feed the Units labels. I'll fix the casing so kilograms read "kg" and leave the "°C" entry and the row order exactly as they are. The other text changes are small and tied to specific labels. SimPeriodForm's Label3 becomes "Years". MemoForm's title becomes "Memory notes (Max 5 rows)". In related forms I'll also drop the trailing space from "Sum" and the trailing colons and spaces from "Heat", "DHW", "Cool" and "Sort", drop the ellipses from the print menu actions, and give the Options menu an access key. Only the visible text changes. Object names such as BitBtn1, Label3 and Memoform stay the same, because any relabelling or language lookup that goes by object name depends on them.

One thing needs a check. If the language editor or relabel code matches on the English source text, it may still hold entries for the old strings. A test should pin down that each Close button's text includes the mnemonic, that Alt+C closes the dialog, and that the fluid dialog's unit labels read exactly "J/kg,K", "kg/m3" and "kg/m,s".